Device detection does nothing yet: the pad is never recognised in application or ISP mode, and the device slots only hold placeholder objects. The slots should hold real checked-out HID devices, track which vendor ID the application-mode pad used, and release each held device on close and on unplug, so the pad can be found and handed back cleanly.

Today the global slots AppDevice and IspDevice are QPointer<QObject>. FormClose deletes them, and the QPointer emptying itself on destruction is what keeps a shared object from being deleted twice. That fits placeholder QObjects. Real devices belong to the HID controller, though, and are checked out and checked back in rather than destroyed. So deleting them is wrong, and so is relying on QPointer's self-nulling. I'm changing the slots to plain core::HidDevice pointers with a forward declaration in the header. Release then becomes a CheckIn, and a device that sits in both slots is checked in only once, by comparing IspDevice against the one already released.

Unplug handling needs the vendor ID under which the pad was taken as application, because AppVid and AltAppVid both qualify. I'm adding AppDeviceVid, which enumeration sets and resetProcessState clears alongside the slots. Tests should run a device pass and then check after close that both slots are null, that no device is still checked out, and that no handles stay open. They should also cover the case where a single ISP-identity device fills both slots and is released once.